The memory estimates for loading, drawing, saving and editing a score count elements, text, measures, notes and marks, but not attributes. A score exported by a notation program carries about four times as many attributes per element as one written by hand, so one set of per-element weights cannot suit both. The weights end up padded for the exported kind, and hand-written scores are overestimated. The estimates should follow the measured peaks more closely: within 1.25 times for scores of 1,000 to 20,000 measures, including the newer corpus pieces and saves that write a score file and an export together.

Today `Estimate::bytes` sums a base plus per-count weights for elements, text characters, measures, cells, notes, marks, lyrics and time steps. `countDocument` walks the DOM and counts only elements and text. The read path works the same way: `bytesPerElementRead`, `readBaseBytes`, and extra weights for measure and note elements, with nothing for attributes. The four `Weights` tables are coarse. The bases are round mebibyte figures, and the per-element weight is zero for loaded, drawn and saving. The header comment allows up to 1.3 times the peak, or 1.4 for pages.

The cause is that QDom holds each attribute as a node of its own, so it costs memory much like a small element. Exported pieces have four times as many attributes per element as hand-written ones. The element weight therefore has to cover the worst attribute density, which drives it up everywhere. The loose 1.3 bound exists partly to absorb this.

I could keep tuning the element weight and split the margin differently, but that only trades one kind of score against the other. The data itself varies by attribute count, so I'll make attributes a counted quantity. `Estimate` gets an `attributes` field, `Weights` gets an `attribute` weight between element and text character, and `countDocument` adds each element's attribute count. On the read side, a third entry in `readWeights` gives every attribute an extra weight. That needs `DomFromText` to support a catch-all attribute entry alongside the named elements, which I still need to check.

With attributes counted, I'll refit all four tables with bench/fit-memory.py against the full set of measured peaks. That set now includes the song with piano, the percussion duet, and saves that write a score file and an export at once. The read constants come down with it: `bytesPerElementRead`, `readBaseBytes`, and the measure and note extras all drop, and attributes take up that share. The measure-copy case still has to hold, meaning a piece whose few measures are copied thousands of times, each with little text. Pages for tens of thousands of one-rest measures are the exception. Their cost per count spreads widely and they draw for less than the fit predicts, so they get a looser bound of 1.55. Everything beyond the close range keeps 1.3. The comment above the tables should say all of this, including why attributes count apart from elements.

The peak table that the test reads needs an attributes column. `estimateHoldsMeasuredPeaks_data` should read it, verify it is positive, and pick the bound per row. The tight 1.25 bound applies to rows with 1,000 to 20,000 measures and at most 256 ticks per measure. Pages outside that range get 1.55, and everything else gets 1.3. The estimate must also stay at or above every peak, never below.

`estimateCountsACopiedPiece` should pin the attribute count of the koto piece copied to 2,000 measures alongside its other counts. It should also check that the read estimate holds the 2,000- and 10,000-measure peaks within 1.25 times. A separate read test should confirm that the read estimate grows with attributes alone, using the same elements with and without attributes, so the new weight cannot silently drop out.